When the output path given to `create` already exists but is not a regular file, the tool does not handle it cleanly. A folder there fails only at the very end, with "cannot put the file in place: Is a directory". What happens with a pipe, a device such as /dev/null, or a symbolic link (working or dangling) is unclear, and the link or its target could be replaced or written through. `create` should refuse any output that is not a regular file or absent. It should name what it found, leave that entry and anything a link points to untouched, and leave no stray files behind.

Today `RunCreate` goes straight into loading the stub and building the archive. It only meets the existing output when it tries to put the finished file in place. For a folder that surfaces as "vorrin: tree: cannot put the file in place: Is a directory", after all the work is done. For a symbolic link or a fifo the final step probably just replaces the entry or behaves in some platform-dependent way. Nothing checks beforehand what kind of thing stands at the output path, and that is the cause.

I want the check first, before `LoadStub`, so a refused run does no work and leaves no temporary file. A new `RefuseOutputThatIsNoFile` in the writer throws a `ToolError` unless the output is a regular file or absent. It relies on a small `LookAtPath` that uses `lstat`, so a link is seen as a link and never followed. Following the link and writing to its target is the other obvious option, but then create would touch a file the user did not name. Opening with no-follow flags at write time would also catch links, but it fails late again and gives a poor message for folders and pipes. `PathEntry` separates Nothing, Regular, Folder, Link and Special, and the message names the kind: "a folder", "a symbolic link", or "a device, a pipe or a socket". The message is followed by "not a regular file; create writes only regular files and leaves it as it is". When `lstat` fails, the path counts as Nothing and the normal error path applies. That is why "nodir/sub/out.exe" still reports "cannot create: No such file or directory".

The edge cases are a dangling link, which `stat` would report as nothing but `lstat` sees as a link, and a link to a real file, whose target must keep its bytes. A folder passed as the output must now give the new message. The existing case in `ErrorsNameTheFileAskedFor` therefore changes its expected text.

The test should cover a fifo, a link to a file, a link to nothing and a folder. For each it should pin the exit code 2 and the exact message. It should also pin that `symlink_status` of "out" keeps its type and that the target file is unchanged. Finally, the directory should still hold exactly three entries, so that no temporary file is left behind.